A few problems remain in how forms paint and handle the mouse. When a control fails every time it paints, for example a picture too large to fit in memory, the error box comes up again on every repaint instead of once. Pressing or releasing a scroll bar's thumb does not redraw the bar, so its pressed look lags behind. A control that is hidden or removed while it holds the mouse leaves its press half-finished. Each failure should be reported once, the thumb should redraw right away, and a hidden or removed control should end its mouse operation cleanly.

Today PaintInvalidated swaps m_damage for a fresh region and paints each rectangle of the old one. If PaintArea throws, the catch block merges the old damage back into m_damage, frees it and rethrows. The idea, according to the comment there, is that a failed control may draw differently next time, such as a picture that could not be decoded falling back to the background. That only works when the failure does not repeat. An image that runs out of memory on every decode fails on every pass, so every turn of the loop brings the same error box again.

So I drop the retry. The damage is taken before painting and owned by a unique_ptr with cairo_region_destroy as its deleter. That frees it on both the normal path and the throwing path, and the explicit destroy calls go away. A failing paint is reported once and the area is not queued again. A control that wants a second paint after a failure has to invalidate itself. The corrupt-picture test, which expects the background at 100,165 after a single box, probably relies on that, so I still need to check how the image handles it. The cost is that an area left half-painted stays that way until something else invalidates it. I think that is better than a loop of message boxes.

For the scroll bars, pressing the thumb only records m_pressed and the drag offset, and releasing it only resets m_pressed and stops m_repeat. Neither scrolls, so OnScroll never fires and the bar keeps its old look. I am adding an OnRepaint callback to TControlScrollBar. It fires when the thumb is pressed, and in MouseUp when the part being released was the thumb. In the form, each bar's callback invalidates that bar's BoundsRect rather than the whole client area, as OnScroll does.

For capture, ControlRemoved currently just clears m_capture. That leaves m_bar_capture and m_buttons_down as they were and never calls CancelMode on the control. I am splitting CancelCapture in two. CancelCapture tells the captured control or bar to stop (CancelMode, or the bar's MouseUp) and then calls a new private ReleaseCapture. ReleaseCapture only clears m_capture, m_bar_capture and m_buttons_down. HandleMouse uses ReleaseCapture in the two places where it cleared the pointers by hand. ControlRemoved and ControlBoundsChanged call CancelCapture when the capturing control goes away or is no longer Visible. I need to check that a visibility change really reaches ControlBoundsChanged, and that the control is still whole when ControlRemoved runs, since CancelMode is now called on it there. Cancelling a thumb drag also goes through the bar's MouseUp, so the new repaint covers that case. ReleaseCapture needs a declaration beside ControlRemoved in the header.

Apart from that, SetProperty parses "Color" and "Font.Color" with the same lookup and the same "unknown colour" error, so I am moving that into a small ColorValue helper. The messages stay the same. Separately, control coordinates are now range-checked when they are read, so extreme values cannot overflow edge arithmetic in invalidation and painting.

The tests should pin down that a picture too large for memory produces exactly one "Out of memory." box, even across several resizes that each trigger a repaint. That test runs under an address-space limit in a death test, skipped under the address sanitizer. The existing corrupt-picture test should still see one box and then the background. I would also like tests showing that hiding a control mid-drag calls its CancelMode and clears the capture, and that pressing and releasing the thumb each invalidate the bar.